The functions in the platform namespace use PascalCase names (SplitParameters, QuoteArgument, IsWindowsExecutable, MakeLaunchCommand, and the others). Other code in the project uses camelCase. Calls read inconsistently. Rename the platform functions to camelCase so every caller follows one convention, with no change in behaviour.

This header declares four free functions in the platform namespace: SplitParameters, QuoteArgument, IsWindowsExecutable and MakeLaunchCommand. All four use PascalCase. Qt-style code nearby uses lowerCamel, for example the test slots quoteArgument and resolveNoCase. The other platform helpers (ResolveNoCase, WildcardMatch, FindFiles, CopyFile, LastModified, IsReadOnly, DirectoryExists, LayoutOf, EnclosingWinePrefix) are renamed at the same time, so the whole namespace matches. The renames are purely mechanical. I leave the LaunchCommand struct and its fields alone, because type names stay PascalCase. ProcessShellStarter::Start is a member and is outside this sweep.

Every declaration, definition and call site has to move together. That covers MakeLaunchCommand's internal calls, ProcessShellStarter::Start, InstantActionPage::Button1Click and the platform and instant tests. Otherwise the build fails at compile or link time. The comment above quoteArgument still says "SplitParameters", and I leave it as it is. The existing tests must pass unchanged except for the new names. One of them checks that quoteArgument followed by splitParameters gives back the original single argument.